When a grid has corner text, the corner box is only as wide as the row headings, so longer corner text gets cut off. The corner should always be wide enough to show its whole text, so the grid's top-left label stays readable.

Right now CGrid::setCornerText stores the text in a property and repaints the viewport and the corner button. It never touches any widths. The corner shares its width with the vertical header, and that header sizes itself from the row heading labels alone. So when the corner text is wider than the row numbers, the corner is too narrow and the text is clipped. The fix belongs in setCornerText, because that is where the text becomes known.

I'll set a minimum width on verticalHeader(). That width is the text's horizontalAdvance in the header's fontMetrics, plus the style's PM_HeaderMargin on both sides, plus a few pixels of slack. Setting a minimum, and not a fixed width, lets the header still grow for wider row labels. Taking the margin from style() keeps the result right under other styles, and I need to include QStyle for that. One edge case: empty text gives only the margins and the slack, which does no harm. A test should set a long corner text and check that the vertical header is at least as wide as that text's advance.